The test UI double records every message shown, but it cannot tell critical ones from plain ones. Tests of the new sweep code need to assert that failures, such as a log file that cannot be created, are reported with the critical icon and not as ordinary information.

Today RecordingUi implements UiServices by appending the text of both Message and CriticalMessage to a single messages list. A test can see that some text was shown but not how it was shown. The sweep log helpers report failures: one when a file cannot be created, another when a write fails and is reported on close. The instrument code reports its errors through host.Message. I probably want tests that pin down which of these paths reach the critical dialog. Whether host.Message itself maps to Message or CriticalMessage still needs a look.

I keep messages as the complete record so existing assertions on order and content keep passing. I add a second list, critical, that CriticalMessage also appends to. I prefer this to splitting into two disjoint lists or tagging each entry, because it changes nothing for current tests. Tests should check that a log-creation failure shows up in critical, and that plain messages never land there.